Replaying saved sessions onto the graph only works with the picture that lives inside the monitor state. The replay code clears that picture itself and reads the width from it, so the shared core state and the replay logic both depend on a display type. I want the replay to draw on whatever picture the caller owns, with the caller controlling how it is cleared. The number helpers, state and message boxes should sit together in the core layer, and the recording code and its tests should follow the project's camelCase naming inside the project namespace.

Right now `DrawChosenSessions` resets `MinADC`/`MaxADC`, calls `state_.pixXYgraf.Cls()`, runs the optional `drawGrid` callback, and clears the comment text. Later it asks `state_.pixXYgraf.ScaleWidth()` for the width to scale against. The plotting already goes through the `PlotPointFn` callback, so the picture in the state is used for only two things: clearing and measuring. Even so, that is enough to tie `MonitorState` and the replay to the display's picture type. `NumberRules` also lives under `app/` while the replay is a recording concern, which puts the dependencies the wrong way round.

My plan is to pass the picture's size in as plain integers, `scaleWidth` and `scaleHeight`. The grid callback becomes a `clearPicture` callback that both wipes the picture and redraws its grid. I could pass a canvas reference into `SessionReplay` instead, but that would only move the display dependency. Two integers plus the existing point callback keep the replay free of any drawing type. Clearing and drawing the grid are one action in the caller's hands anyway: the old code always did `Cls` immediately before the optional `drawGrid`. I will also rename the members to lower camelCase (`drawChosenSessions`, `drawTrace`, `drawTraceFromFile`, `sessionName`), wrap everything in `namespace aurivo`, and include `NumberRules`, `ReadingSums`, `MonitorState` and `MessageBoxes` from `core/`. The state fields follow the same convention (`chosenSessionCount`, `txtSeshnComnts`, `replayColour`, `ohmsAccumulator`, and so on). The helper names move from `FormatOhms`/`ToLong`/`OhmsFromReading` to `numbers::formatOhms`/`toLong`/`ohmsFromReading`.

Several things have to move with it. The header comment for `drawChosenSessions` needs to describe the new parameters. Every caller that passed a grid lambda now has to clear its own picture inside the lambda, or stale pixels stay on screen. Other tests that include `app/NumberRules.h` must switch to the `core/` path and the namespace; the serial-port test is one of them. Whether `pixXYgraf` can be removed from `MonitorState` entirely still needs a look at its other users. I probably leave that to wherever the main window owns its canvas.

For the tests, the fixture gets its own `GraphCanvas picture`. `plotPoint` and `yOf` read `picture.scaleHeight()` instead of the state's picture. `draw()` passes `picture.scaleWidth()` and `picture.scaleHeight()` and supplies a clear lambda that calls `picture.clear()` and counts grids. The existing check that the pixel at (400, 10) returns to black after drawing is now the proof that the replay calls the clear callback, rather than clearing some other surface. The six-session test should keep pinning the colours at the start and middle of each trace, black just past each session's end, `minADC` 7000 and `maxADC` 8505, `yCompress` 1, the comment text, and exactly six points at x = 1.

The edge cases carry over unchanged. If no session can be read, the replay has nothing to scale to and returns early. The picture must still have been cleared and the grid drawn once, with no points plotted and empty comments. The damaged-sessions test keeps that second half: it resets `chosenSessionCount`, adds only a missing file, and expects one message box, `grids == 1`, and no points. The damaged-but-mixed case must still name every bad session in a single box and still draw the two good ones in colours 0 and 5.

`ReplayScale::compute` and `axisLabel` are pure arithmetic and only change name. Their test values stay as they are: compression switching from 1 to 2 between 1955 and 1956 bytes, 41 for the longest session, and the "16:42" time label. The compressed-averaging test for `drawTrace` also keeps its expectations, including that readings below 1 are skipped but still count as records, and that `ohmsAccumulator` ends at zero.